The abort-run helper replaces result rows by number alone. It should instead replace exactly the stored row the number currently names, so that a row another program changed, or a number matching two rows, is never overwritten by mistake. When the number cannot be resolved, the helper should fail.

Today the child loop in Abbruchlauf::kind builds row v with zeileNr(v) and hands it to ZeileErsetzen. It treats a false return as failure, exiting with 3. The replace API now takes the identity of the stored row it replaces, as an optional Zeilenkennung (the stored key plus, where the table has them, the rowid). It reports a Schreibausgang instead of a bool. So this caller has to find out which row it targets. It reads the number from the row's first column and asks NummerFinden. If that lookup fails, it exits with 3. If the find is of kind Zeile, it passes that kennung. Otherwise it passes nullopt, which I take to mean a new row gets stored.

Only the outcome Geschrieben counts as success. Any other outcome also exits with 3, so the parent still sees a failed write where it saw one before. A test should check the full loop of 'S' and 'E' reports against a file where row v already exists and against one where it doesn't, and both should write.